Exporting a report to a worksheet converts every cell's text to GBK through iconv, even though most cells hold only numbers and codes. With many cells this conversion cost adds up. ASCII-only text should be converted cheaply, and non-ASCII text must still convert exactly as it does today.

ToAnsi currently converts every QString by reinterpreting its UTF-16 and running it through an iconv converter with a replacement mark. FromAnsi runs every byte array through a thread_local GBK-to-UTF-8 converter and then decodes that as UTF-8. The new worksheet export calls ToAnsi once per cell, and report cells are mostly digits and codes. Each of those calls pays for an iconv conversion and the extra buffer work for text that GBK leaves unchanged.

GBK is a superset of ASCII and encodes 0x00–0x7F identically. So if every QChar is below 0x80, toLatin1 gives the same bytes. Likewise, if every byte is below 0x80, fromLatin1 gives the same string. I scan with std::all_of, which needs the algorithm header. I prefer this to caching or batching conversions because it leaves the iconv path untouched for anything non-ASCII.

Edge cases: an empty input takes the fast path and still yields empty output. The cast to unsigned char keeps high bytes from being read as negative and wrongly counted as ASCII. Tests should check that the fast path matches the iconv result for ASCII, that mixed Chinese text still round-trips, and that a lone 0x80 byte still goes through conversion.